Two places in the imaging code each carry their own copy of the in-memory libjpeg source manager and of the scan-count guard. These are the callbacks that feed JPEG bytes from a buffer and stand in an end-of-image marker when the data runs out, plus the progress hook that rejects files with more than 500 scans. The JPEG reader has one copy and the other JPEG-decoding file has another. They are already nearly identical, and a fix to one can easily miss the other. I want a single shared implementation that both decoders use, with no change in how either of them behaves.

Today the JPEG reader defines kMaxScans as 500 along with LimitScans, which raises JERR_BAD_PROGRESSION once input_scan_number goes past that limit. It also defines the memory source: InitSource and TermSource are no-ops, FillInput warns with JWRN_JPEG_EOF and hands libjpeg a fake two-byte EOI, and SkipInput either moves the pointer forward or falls through to FillInput when asked to skip past the end. The other decoder, the one that includes gfx_jpeg.h, repeats all of this almost word for word. Its own comment even says "see the JPEG reader". The only difference is how the buffer gets set: the reader fills next_input_byte and bytes_in_buffer in its constructor, while the other file leaves them for later, probably setting them per chunk before each decode.

I'll move both pieces into a shared header, jpeg_memory_source.h, with two helpers. InitMemorySource(source, data, size) fills in every callback and the buffer pointer and length. InitScanLimit(progress) installs the scan-limit hook. The reader calls InitMemorySource with its data and size. The other decoder calls it with nullptr and 0, which keeps its current habit of setting the buffer later. I prefer plain init functions over a shared wrapper class because both Decompressor classes already own their jpeg_source_mgr and jpeg_progress_mgr members. Filling in those existing structs changes the least. The kMaxScans constant and its explanatory comment should live in the shared place so the reason for the limit isn't lost.

Edge cases that must keep working: a skip count of zero or less does nothing. Skipping beyond the buffer supplies the fake EOI rather than reading past the end. A null, zero-length source hits FillInput on the first read, which is fine as long as the second decoder really does set the pointer before it decodes. I should confirm that it still does, and that nothing there relied on the fields being left uninitialised. The limit check has to stay strictly "greater than 500" and fire only for decompressors.

Tests should check three things. A truncated JPEG still decodes with the missing part filled in and no read beyond the buffer. A file with 501 scans fails while one with 500 succeeds. Both decoders give the same results as before on the existing samples.